The SDL audio output source file does not match the project's formatting conventions. Its access specifiers are indented two spaces, and the closing comment of the anonymous namespace has a single space before it. It should be brought in line so that formatter checks pass and diffs stay clean.

In the anonymous namespace, `SdlAudioOutput` has its `public:` and `private:` labels indented by two spaces, and the namespace's closing comment is written as a single space then `// namespace`. The project's formatter probably wants access specifiers flush with the `class` keyword and two spaces before a trailing comment, which is the usual clang-format style. Left as is, every automated format check flags this file, and unrelated edits pick up whitespace noise.

I'll fix only those three spots and change nothing in the behavior of the device open, `Start`, `Spec` or the SDL callback. Running the formatter over the whole file is the other option, but it might reflow code I don't mean to touch, so I'll check whether other lines drift before committing to that. No functional test applies. The check is that the formatter's dry run reports no changes for this file and that the build is unaffected.